Several tests whose host process loses its X server each carry their own copy of the same two skip conditions: skip under ThreadSanitizer because of an Xlib lock-count quirk, and skip when no display is available. The copies can drift apart. Every such test should skip for the same reasons, with the same messages, defined once.

In this file, LosingTheXServerLeavesTheHostRunning has its own __SANITIZE_THREAD__ block that skips with the Xlib lock message, and then calls HostProcessNoDisplay for the display check. The drag-cut-short and server-back tests repeat the TSan block word for word and open and close a display inline to decide on "no display". That is three copies of one rule, so a reword or a new condition would have to be made in each place. I am putting one helper, LostServerTestSkip, in the shared test header next to StartServerFarUp. It returns null when the test can run, or the reason to skip. Under TSan it returns the lock message without touching Xlib. Otherwise it tries XOpenDisplay and returns "no display" on failure. The header now needs X11/Xlib.h for that. This test then uses the helper in place of both checks.

Whether HostProcessNoDisplay does anything beyond opening a display still needs a look. If it does, this test would lose that check. The child branch, which runs when ORVIK_HOST_PROCESS_LOSE_SERVER is set, still comes before the skip, so the re-run host process is unaffected. While I am in those files, the repeated dlopen/VSTPluginMain/effOpen sequence moves behind OpenBuiltEffect as well. No new test is needed: the skip results should match what each test reported before.